The overview at the top of the file describes how names are resolved and links followed, but it says nothing about what happens when root runs the copy. Root hands the whole copy to the one other user who could have shaped the run, and refuses when more than one could. That rule should be stated there. The copy routine also mixes resolving, judging, copying, the retry on a racing create and the hand-off to another user in one loop. Its nested block, early returns and `continue` make it hard to check against that rule. It should read plainly, and behaviour should not change.

Today `copy` loops at most twice. Each pass opens a scoped block and resolves both names against `here`, then runs `unusable`. For root it counts the shapers from `met(stored, live)`. More than one gives `EACCES`. Exactly one sets `as` and falls out of the block into `as_user`, which calls `copy` again under that user. Otherwise it reopens the source, checks the size limit, and either returns `put_in_place` directly or tries `create`. On `EEXIST`, when `fail_if_exists` is false and it is the first attempt, it goes round again. The block exists only so that nothing of the caller's is still open when `as_user` runs, and that intent is hard to see.

I want one attempt to be a function of its own. It resolves, judges, and then either makes the copy or, for root with a single other shaper, reports that user through an out-parameter and returns 0. `copy` then only runs the retry loop and, once the loop is over, decides whether to hand off. Because the resolved names and the opened source live inside `copy_once`, they are closed by the time its frame is gone. That keeps the "nothing of the caller's is open" guarantee without a bare scope. I move `as` out of the loop and start it at `me`. The hand-off happens only when the error is 0 and `as` differs from `me`.

I considered keeping the hand-off inside the loop as an early return. But then the loop would still have two exits with different meanings. A single exit keeps the retry rule, "`EEXIST`, not `fail_if_exists`, first attempt", in one place.

One edge needs care. Before, `put_in_place` returned straight out of `copy`, and errors from `resolve` and `unusable` did too. Now every result of an attempt goes through the same retry check. I still need to look at whether `resolve`, `unusable` or `put_in_place` can yield `EEXIST` without `fail_if_exists`. If they can, a second attempt now follows. That is probably harmless, since the second pass re-resolves and replaces, but I want to confirm it rather than assume. `as` can only become non-`me` on a pass that returns 0, which ends the loop, so a stale `as` can never meet a later error. When `unusable` refuses an existing live file under `fail_if_exists`, that refusal still ends the loop immediately. The recursive call under `as_user` runs with a different caller, so there `me != 0` and it cannot hand off again.

The top-of-file comment also needs its resolution bullet rewritten. It should say that root, where one other user could have shaped the run, makes the whole copy with that user's rights alone, and where more could, makes none. Other callers keep the existing rule on following links. The comment on the retry moves next to the loop it describes.

Tests should pin down several things. Root with exactly one other shaper ends with the copy made under that user, and the kernel judges it. Root with two or more shapers gets `EACCES`, and nothing is created. A non-root caller that loses the create race is retried once and then replaces the file. With `fail_if_exists` set there is no retry. A second `EEXIST` is returned as is. Whenever an attempt fails, `as_user` is never entered.